When the simulator plays a USB adapter with a short latency timer in paced mode, it hands a reply over as soon as the timer runs out, even if the reply's bytes could not yet have crossed the wire. The paced figure behind a low-latency adapter should never beat the wire time.

Today, after the request's own wire time and any reply delay, the loop adds either the adapter latency (when adapterLatencyMs is above zero) or, when paced, the reply's wire time, which is kByteTimeNs times reply.size(). It never adds both. So with an adapter set, the reply's transmission time is dropped entirely. A 16 ms timer hides that. A 1 ms timer, as in the new adapter_low_latency_1ms benchmark, probably does not: a few bytes at 19200 baud 8N2 likely take longer than 1 ms, so the reply arrives early.

Adding the two times would be wrong too, because the timer starts as the reply begins and runs alongside the transmission. So I take the later of the two: the reply's wire time when paced (zero otherwise) against the latency in nanoseconds, using std::max, which needs <algorithm>. With no adapter the result is the paced wire time, as now. Unpaced with an adapter, it is the latency alone, as now.

A test should pin down that the paced exchange behind a 1 ms adapter is never faster than the plain paced exchange, and that the 16 ms case stays near its timer.